The swallow window decides whether the datastructure is locked by checking whether the password cover panel happens to be visible. That ties lock state to a widget's visibility. Lock detection should come from the password lock's own state, so bins stay shut whenever the file is actually locked.

Right now TfrmSwallow::DatastructureLocked() returns true when ctx_ exists and ctx_->Skeleton().pnlHider is shown. The comment explains that the password lock covers the client area with pnlHider. So this is an inference from a side effect. Visibility depends on the window being shown, on show and hide ordering, and on whoever else toggles that panel. The truth lives in the file-commands component that owns the lock, so I ask ctx_->FileCommands().PasswordLocked() directly and keep the ctx_ null guard. I need to include FileCommands.h. I also need to confirm that PasswordLocked() exists and tracks lock and unlock correctly, which may mean adding an accessor and a setter on that component.

The collector test BinsStayShutWhileTheDatastructureIsLocked currently fakes the lock by showing pnlHider. It should set the lock through FileCommands().SetPasswordLock(true) instead. The test then pins down that the text bin stays hidden after Toggle and acExTextBin->Execute while the lock is set, without any dependence on the cover panel.